Today the stream joiner is built straight into the program. A copy that cannot load FFmpeg's libraries cannot even save a plain file. We want the joiner to be a module that the program loads only when it has a stream to join. Without that module, the program should still download ordinary files. For a stream it should fail with a clear message saying that the part that joins stream pieces cannot be loaded. The joiner's own tests and fuzzer must keep exercising the real joining code directly.

At present the joiner's entry point is JoinMedia, declared in media/MediaJoin.h. The tests, the fixture header and the fuzzer all call it directly, so the joining code is linked into whatever uses it. I plan to rename the FFmpeg-backed implementation to JoinMediaInProcess and declare it in a new media/JoinInProcess.h. A small JoinInThisProcess() will register it through UseMediaJoiner, so the program can pick a joiner at run time. The main program will then reach the joiner through a loaded module, and a missing module turns into an EMediaJoin-style message rather than a link failure. That loading path lives elsewhere and still needs a look. The media tests, including this failure and cancel test file, call JoinMediaInProcess so they keep testing the real code without going through the loader.

While I'm here, the container check in ChooseContainer only consults our own ContainerHolds table. I'll add a MuxerTakes check that asks avformat_query_codec, so that a build of FFmpeg whose muxer rejects the codec gets the same named error. A command-line test should copy the binary without its module, confirm that a plain file still downloads, and confirm that a stream fails with esDownloadFailed, the stated message, and no index.mp4 left behind.